The ring stimulus keeps its three-condition design state (current condition, last block phase) and its flicker phase in function-level statics, and it shares the general "init done" flag with other layers. As a result, a second run can start with stale ring and wedge state. A mask that follows the travelling ring also drives the design, which adds draws and extra StimEvent log lines. Each run should start the ring and wedge fresh. Only the ring's own call should advance the design and write its log.

Today `getlogcentperioff` keeps `cond` and `lastblockphase` as statics. It decides whether to log the opening "off" by checking `run.initdoneflag`, and it sets that flag itself. That flag is shared with other layers, so whichever layer sets it first decides whether the ring ever logs its opening event or resets `cond`. `draweccen` and `drawpolar` also keep their `lastflickerphase` in statics that no reset reaches. Across runs they may decide the palette is already right when it is not. Separately, `eccinnerradius(T)` calls `getlogcentperioff` whenever `ecc3condflag` is set. Anything else that asks for the ring radius therefore consumes design draws and writes log lines. A mask tracking the ring is probably such a caller.

I move the ring state into a `RingState` holding `started`, `cond`, `lastblockphase` and `lastflickerphase`, reached through `ringstate()` and cleared by `resetring`. Wedges get the same treatment with `WedgeState`, keeping their default of -1 where the ring keeps 0. `resetdrawingstate` calls both resets, following how gratings, rivalry, saccade and targets already work. I use a local `started` flag instead of continuing to touch `run.initdoneflag`, so the ring no longer flips a flag other layers still read. In `getlogcentperioff` I bind references to the struct fields so the logic stays the same. For the mask, I add an overload `eccinnerradius(T, bool design)` that skips the three-condition step when `design` is false. The one-argument form forwards with `true`, so existing callers behave the same. The TR-based step still overrides `r0` afterwards either way. The mask callers still need a look so they can switch to the `false` form.

A test should run two runs back to back and check that each logs its opening "off". It should check that computing the radius with `design` false emits no StimEvent lines and leaves `cond` unchanged. It should also check that the first frame of the second run rebuilds the flicker palette for both ring and wedges.